The channel store uploads a JPEG to the pool in two places: the attachment flow and the plain upload that returns an address or an error text. Each has its own copy of the call and its own failure wording. Both paths should send and report results the same way.

Today `uploadImage` and `upload` each build their own `runConsoleCall` lambda around `api->uploadImage`. `uploadImage` reads the raw answer itself: on failure it takes the error's `message()` or falls back to a fixed Korean string. `upload` turns the answer into an `Uploaded` with either a url or an error text. I want one private coroutine that takes the session, app id and JPEG and returns `Uploaded`. `upload` keeps only its login check, and `uploadImage` reads `uploaded.url` and `uploaded.error`. Because the helper gets its arguments passed in rather than calling `appId()` again, the attachment flow keeps the session and id it already checked.

The lifetime point matters. `uploadImage` checks `self` and `uploadGeneration_` only after the await. So the helper may touch `pool_` and `api_` only before it suspends. After the answer arrives it must only map the answer into the result, and never read store members, which I note in the declaration. The empty `value_or` in `uploadImage` assumes the helper always fills `error` on failure. I probably need to confirm that for every failure case. A test should check two things: an attachment upload failure shows the same text as a direct `upload` failure, and a stale generation still leaves the attachment state alone.